When a Cast device sends something we can't fully use, we drop it silently. That covers a frame that doesn't decode into a complete message and a channel payload that isn't a JSON object. Diagnosing a misbehaving receiver is guesswork. These cases should be logged, and handling should stay exactly as it is today.

Right now `didReceiveFrame` calls `ParsePartialFromArray` on the frame body and throws the result away with a void cast. It still routes by whatever namespace was read and hands over whatever payload was read. That lenient behaviour is deliberate and the comment says so, so I keep it. I only log when the parse fails or `IsInitialized()` reports missing required fields. I don't return early, because tests expect frames with partial content to still be delivered by namespace. The log states the frame's byte length, so a 0-byte frame and a 3-byte frame each produce a line the test can look for.

The JSON channels have the same silence. `parseObject` turns bad input into an empty object. I give it an optional out-flag so each channel can log non-objects with its namespace and the text size. I don't log in the parse helper itself, because it has no namespace to name. In the media tests, "{}" is an object and must not be logged, so four of the five inputs log.